The general-bill wizard lets a Bill ID or description get longer than its database column, and it never checks the late-fee rate. It also does not say which field caused a refusal. Long or invalid entries should be refused early, at the step where they are typed.

Today CheckNewBillType refuses a blank code, then a blank description, then a code already stored. Nothing compares either value with the width of its billtype column. The late-fee step has no check at all, and a Refusal carries only a message with no field to point at. The description check belongs to the code step whether the type is new or being edited. So I am splitting it into CheckBillTypeDescription, which refuses a blank description and then calls RequireWidth on xDesc. CheckNewBillType will call it in place of the inline blank check and then run RequireWidth on the trimmed xCode before the existence lookup. Each Refusal will name its field, xCode or xDesc.

For the late-fee step I am adding CheckBillTypeLateFee. It defers to RequireLateFee with UsePct, and only when LateFee is set, because an empty optional should pass. In the wizard, LimitToColumn on both text boxes stops overlong typing up front, and the wording on the pages gets tidied.

Tests should pin the order of refusals and their field names. A code one character past the column width should be refused before the duplicate lookup runs. A description of only spaces should be refused as blank. An empty LateFee should be accepted.